When MORVANE_DSO_PATH is unset, the loader looks for modules in a folder fixed when the SDK is built. An installed tree, or a build or install that has been moved, does not find its own modules. Setting MORVANE_DSO_PATH also drops the default folder entirely. The default should follow the SDK library wherever it lives, and users should be able to write "&" in MORVANE_DSO_PATH to keep the default folder alongside their own folders.

Today searchPath reads MORVANE_DSO_PATH when it is set and non-empty. Otherwise it falls back to MORVANE_DEFAULT_DSO_PATH, a compile-time macro that is just "dso" when nothing defines it. It splits on ':' and skips empty pieces. A baked-in path points at wherever the build happened to be, and a relative "dso" depends on the current directory, so neither works once things are installed or moved. I want the default taken from the SDK library itself. I can call dladdr on a function inside the library, canonicalise the file name, and use its parent folder plus "morvane/modules". If canonical fails, I fall back to the raw parent. If dladdr fails, the result degrades to a relative path. I cache the result in a function-local static. I rule out /proc/self/exe because it names the executable, not libmorvane.so.

For the environment variable, a piece equal to "&" expands to the default folder, and empty pieces are still dropped. The build probably has to place test modules under morvane/modules beside the library, and DEFAULT_DSO_DIR likely needs to match that. The description of the module entry points moves to OP/OP_Module.h, which provides an export macro that the test module now uses. One test should check that the default folder is equivalent to DEFAULT_DSO_DIR, using filesystem::equivalent because of symlinks and canonical paths. Another should check that "/first::&:/last" yields exactly three entries.